Locale-aware name comparison treats texts as equal whenever the ICU collator ties them. The collator equates full-width and half-width forms, hiragana and katakana, and it skips control characters. So "Name:" and "Name" followed by a full-width colon come out as the same name, and "a\x01b" and "ab" come out as one key. Bytes the code page does not define all decode to one replacement character, so such keys collide too. Two distinct keys must never compare equal. Equality should mean the same text ignoring case (simple folding, so "Masse" and "Maße" stay apart) or, case-sensitively, the same bytes. The locale order should otherwise be kept.

Today AnsiCompareText and AnsiCompareStr, the collated comparison, the sort keys and TSameTextMatcher all take the ICU collator's ties as equality. The existing test only checks that the printable-ASCII shortcut, the sort keys and TSameTextMatcher agree with AnsiCompareCollated. It builds random strings from an alphabet of ASCII letters, digits and punctuation, so it never meets full-width forms, kana, combining accents, control characters or undefined bytes. A tie that joins two different keys therefore goes unnoticed. That matters for dictionaries and the editor's keys, where two different keys merging into one silently loses an entry.

The cause is that the collator, even at tertiary strength, is not built to decide identity. The fix belongs in the comparison code itself. When ucol_strcoll returns zero, I break the tie. Ignoring case, the tie goes by code point order after simple case folding with u_foldCase; full folding would make "Masse" and "Maße" one. Case-sensitive, it goes by the bytes. A text containing U+FFFD, which is what undefined bytes decode to, is told apart by its bytes, because otherwise every undecodable key would be one key. I could switch to identical strength instead, but that would not give folded equality ignoring case.

The sort keys have to carry the tie-breaker too. After ICU's key, whose only zero byte ends it, I append the folded text as UTF-8, whose byte order matches code point order, so memcmp still agrees with the comparison. The header comment has to say what equality now means. The ASCII shortcut and the sort-key path also need checking so they agree with the tie-breaking compare.

The tests change most. A fixed table of pairs checks the cases that must not become one: the full-width colon, full-width "FILE", hiragana against katakana, control characters, a precomposed accent against a combining one, and "Masse" against "Maße". It also checks case variants that must stay equal, in Latin, full-width, accented and Greek text. Each row is encoded into the process's code page, and rows the page cannot hold are skipped. At least five rows must actually be checked so the test cannot pass vacuously. A GBK byte pair read under a page that may not define it checks that undefined bytes stay apart and still compare equal to themselves.

The random test becomes a property check. It draws from groups of twins the collator ties (case, width, kana, accents, the Kelvin sign, control characters) and from printable ASCII. It compares each result against a raw collator opened the way the code probably opens it, with the root locale under en_US_POSIX. Where that collator orders a pair, the comparison must give the same order. Where it ties them, the pair is equal exactly when the simple-folded texts match (ignoring case) or the bytes match. A helper also checks that every form agrees on every pair: the reversed compare, AnsiCompareCollated, AnsiSortKey, AnsiAsciiSortKey when both keys exist, and TSameTextMatcher ignoring case.

Because the result depends on the process's code page, a build can define LEX_TEST_CODEPAGE. The test then sets LEXMANAGER_CODEPAGE from a static initializer, before anything reads the page, and asserts that ProcessCodePage really returns it. That way the same tests can run under UTF-8 and under a legacy page.